Two problems on the repair work screen. When a mechanic saves the observation while someone at another terminal has changed it since the screen opened, the colleague's text is silently overwritten. Their text must be kept, the mechanic's added after it, and the mechanic told that this happened. Also, the long "FINALIZAR O CONSERTO" caption does not fit its button, so the caption's font is shrunk, down to 7 pixels, and becomes hard to read. The three action buttons should keep a readable font and grow wider when a caption needs the room.

Today `WorkScreen::postObservation` reads the memo text, notes whether `UsurObs` is empty, and calls `repair().postObservation(text, usurObsEmpty)`, which returns only whether the user stamp was applied. It then writes the memo text into `ObsMecanico` on the dataset. Nothing compares the database's current observation with the one this screen loaded, so a concurrent edit from another terminal is lost without notice. I'll capture the `ObsMecanico` value as loaded and pass it to the repair layer. That layer needs a new signature and a result carrying the stored text, whether the stamp was applied, and whether a merge happened. The repair side still needs work: it should probably check the stored value against the loaded one inside the same write and append the mechanic's text after the colleague's when they differ. Doing that check in the screen would leave a race.

Back in the screen, I write `ObsMecanico` only when the stored text differs from what was loaded, probably to avoid dirtying the record for nothing. The stamp fields are set exactly as before. On a merge I refresh `m_memo2` with the merged text, unless `m_leaving` is set and the screen is closing, and I warn with `kAtencao` that the colleague's text was kept and the mechanic's appended. A `DbError` still reports the error and returns false. I moved the field updates out of the try block so that only the database call is guarded.

For the buttons, the loop that steps the pixel size down until text, icon and padding fit the 177-pixel width goes away. Each button gets a fixed size of the larger of 177 and its `sizeHint` width, with the height at 41. The row has a stretch between buttons, so the extra width should fit, but the layout on a narrow screen still needs a look. Tests should pin four things: no merge and no warning when the database still holds the loaded text, the merged order and the warning when it does not, stamping only when `UsurObs` was empty, and buttons never narrower than 177 pixels.